The shell tests assert several behaviours more than once. The folder's class identifier is checked in its own test, even though the interface test already walks every class. Extracting an item from a sub-folder is checked twice. These copies make the suite longer, slower to read and slower to change, because one behaviour change breaks several places. Each behaviour should be asserted once, in the test whose subject it is, and no coverage should be lost. A failure message should still say which case broke.

Today the archive-folder file has a ClassIdentifier test. It queries IPersistFolder on the root, checks that GetClassID returns S_OK and CLSID_zKtrnArchiveFolder, and checks that a null argument gives E_INVALIDARG. The table-driven EveryClassAnswersItsOwnInterfacesWithOneIdentity test is gaining optional persist and clsid fields. It runs that same GetClassID sequence for the folder through IPersistFolder and for the link through IPersistFile. So the standalone test becomes a strict subset of the table row, and I can delete it.

SizeTimeAndContentsOfEachItem, before its E_POINTER checks, opens sub-folder "a" and extracts "f.txt" through the sub-folder's own IzKtrnArchiveFolder. DoubleByteNamesWithABackslashTrailByte already extracts a file through a sub-folder's own interface and reads back "inner". That case is the harder one, because the target directory has a double-byte name with a backslash trail byte. I would rather keep the sub-folder extraction there and say so in its failure message: "a sub-folder's own item, into a folder of that name". Then the size/time test stays about the root's items and the E_POINTER guards. The alternative is to keep both and only share a helper. That keeps the duplication this cleanup is meant to remove.

The DoubleByte test also compares FullList of the sub-folder with the archive path concatenated with folderItem. That is about the folder's absolute ID list, not about double-byte names. Before I drop it, I still need to check that another test asserts a sub-folder's full list. If none does, I should move the check rather than lose it. Once those lines go, the test may leave now-unused locals or helpers such as FullList, Concat or PidlEqual. I need to see whether other tests still use them.

Other files are being trimmed the same way. The data-object tests get their selection from a shared DataOf, and the record tests move Children and Named to free functions. After the edits, the suite should still pin down these points: each persistent class reports its own CLSID and rejects a null pointer, and extraction through a sub-folder writes the right bytes into a directory with a tricky name.